When I enter an issue quantity on a dispatch line, the stock check looks only at that line. Another line of the same document can already take the product's stock, and the quantity still passes. The stock in the message is also shown without decimals, and it is rounded to two places whatever the product's quantity decimals are. The check should count what the other lines already issue, and it should round and show the stock with the product's own decimals.

Today `IssuableStock` returns the closing stock, with the edited note's stored issue added back, rounded by `twoDecimals`. `CommitIssueQty` compares that figure with the typed quantity and names it with `FormatDecimal(s, 0)`. So a product kept to three places is rounded to two, and the refusal or question shows a whole number. A bigger problem is that the document's other lines are ignored, so two lines can each pass against the full stock. I will carry two more values in `IssueCheck`: the product's decimals, where below 1 means two, and what the other lines issue. Rounding goes through `QtyValue`, the helper the save check already uses. I keep the other-lines sum outside `IssuableStock` because `CheckIssuedStock` calls it for the whole document's total. That caller now has to set `check.decimals`, so the lookup of `places` has to happen before the stock is read.

Every editor that builds an `IssueCheck` for a line probably needs to fill both new fields, and I still need to look at those. A test should use two lines of one product against a stock of 10. The first line takes 6, and a typed 5 on the second is refused with 4 shown. A product with three decimals should see its stock rounded and shown to three places.